The version-check test table in the OS version test is not laid out the way the project's formatter wants. A formatting check would flag the file. The table should match the formatter's output so the check passes and future edits leave no stray whitespace noise, with no change to test behaviour.

In ReducesTheSystemVersionAndRefusesOldSystems, the `cases` array of VersionCase entries is written four per row. The second column is padded only to fit its widest entries on the first three rows. The last row puts `{std::nullopt, 10.1, true}` in that second column, and it is wider than anything above it. A column-aligning formatter such as clang-format probably sizes each column by its widest cell. So it wants extra spaces after the second-column entries on the first three rows, to line up the third column. The current layout does not match that, which is why the file is probably flagged as unformatted.

The fix is whitespace only. I widen the gap after the second entry on each full row and leave every value, including the `std::nullopt` case and the expected booleans, untouched. Reordering or splitting the rows to avoid the wide cell would also silence the formatter, but it would change the table's shape for no real gain, so I keep the current order. Nothing else needs changing. The test's assertions and its coverage stay exactly as they are, so no new test is needed.